CFiSaxParser manages its Xerces reader, security manager, schema resolver and platform initialization by hand. That makes teardown order and failure paths fragile: a retried init can leak, and a schema change can leave the reader pointing at a freed resolver. Ownership and teardown order should hold by construction.

Today the destructor deletes m_reader, m_security and m_schemaResolver, then calls Terminate under platformLock() if m_platformHeld is set. init() sets that flag by hand and, on XMLException, deletes only the reader. If init() fails after the security manager is created, a later init() overwrites m_security and leaks the old one. setInputSchema() deletes the old resolver before the reader is given the new one, so if allocating the new one throws, the reader keeps a freed pointer. The class is also copyable by default, which with raw owning pointers would mean a double delete.

I will make each resource a unique_ptr and wrap Initialize/Terminate in a small PlatformUse class. If Initialize throws, no Terminate follows. Member order now sets teardown: the reader goes first because it refers to the others, and the platform goes last. The default copy becomes ill-formed. setInputSchema() should hand the new resolver to the reader before the old one is freed. The destructor stays defined in the source file, where SchemaResolver and PlatformUse are complete. The header probably needs <memory>. Tests should cover calling setInputSchema twice, destroying a parser after a parse, and the init failure path.